Saving from a screen (the save button, closing, settings, signing out, personal filing marks, the updater's hand-over) should be as quick on a large book as the save timer's write, yet lose no change. The store's documentation should say which write these screens rely on.

The comment on writeChanges() describes it as the save timer's write only. It compares just the records named since the last write, by the operations or noteEdited, unless an edit that named nothing came since; write() compares every record. The screens are meant to use the named write as well, so the comment has to list them. It must also say why that is sound: write() is needed only for an edit that told nobody, and no screen makes one. I am keeping write() for such edits rather than dropping it.

The risky cases belong in tests. A close or button press right after an in-place edit followed by a bare noteEdited() must still reach the file. So must a deleted record whose replacement sits at the same address, and each screen's own operation. The benchmark comment and timings should also mention the screens' write.